The print window and the scrutiny window each ask for a PDF destination on their own. Each makes its own save dialog call and its own fix-up that adds ".pdf" when the user types a name without an extension. The two copies can drift apart. PDF saving should behave the same in both places, with the same filter, the same extension rule and the same cancel behaviour, so that later reports can reuse it.

Today frmImprimir::PedirPdf first uses ficheroPdf if it is set. It returns true straight away when PDF output is not chosen. Otherwise it calls interaccion_.guardarFicheroConNombre with the "Documentos PDF (*.pdf)" filter, returns false on cancel, and appends ".pdf" when QFileInfo finds no suffix. frmEscrutar::InformeDetallado repeats the same dialog call and suffix rule. It also has its own error and open-or-warn handling after writing. I am moving the dialog and suffix step into PedirRutaPdf and the error and open-or-warn step into AbrirInformePdf. Both are free functions in InformePdf, not members of either form, so any report writer can call them.

In PedirPdf, only the dialog step gets replaced. The early return for a preset ficheroPdf or for no PDF choice stays. Cancelling must still return false, which is now just a check that the path is not empty. The helper has to skip the suffix when the path is empty, so a cancel never comes back as ".pdf". QFileInfo is no longer needed in this file. A test should pin two things: a name typed without an extension ends up as a ".pdf" file with the expected page count, and a cancelled dialog still aborts printing.